The command-line startup handles an explicit help request and a syntax error in two separate blocks that repeat the same banner-then-help sequence. This duplication means a future change to one path (banner flags, help flags, exit code) can easily miss the other. I want the two paths folded into one flow with identical output, streams, pause and alert behaviour, and exit codes as today, so the shared behaviour lives in one place. The include list should also be put back in alphabetical order.

Right now SettleCommandLine calls ValidateCommandLine and then asks SyntaxFaultOf for a message and code. When the code is non-zero, it shows the banner, calls ReportSyntaxErrorPlain with the pause and alert switches (both forced on by -D), shows the short help, and sets ExitCode to that code. Otherwise, if p.Help.Found, it shows the same banner, shows the full help, and sets ExitCode to KestrumExit::HelpShown. Both branches call ShowBanner with the same arguments, and they differ only in the error report, the short-versus-full help argument, and the exit code.

I can fold them into one branch guarded by "code != 0 || p.Help.Found". The banner is unconditional. The report happens only when code is non-zero. The second argument to ShowHelp becomes code != 0, and ExitCode picks code when it is non-zero and HelpShown otherwise. I considered keeping two blocks and pulling out a helper for the banner and help. But a single condition keeps the precedence obvious. When both a syntax fault and -H are present, the fault still wins: its report, short help and its own exit code appear, exactly as the old first-branch-returns order gave. The -D comment belongs beside the report call, and the block comment should state the shared shape.

A test should pin the three cases. Help alone gives the banner, full help and HelpShown. A syntax error alone gives the banner, report, short help and its code. Both together should match the syntax-error case. The -D, ErrorDelay and AudibleError flags passed to the report should be unchanged. Separately, I will move options.h below numbers.h so the includes sort alphabetically. That has no behavioural effect.